The configuration-check test fixture is more verbose than it needs to be, and its callers repeat the same setup. Tests that need a DNC Admin export each write the base INI file themselves and call the exporter with full file paths. AddClient returns a client id that callers do not seem to need. The fixture also spells out loops and repeated statements that could be expressed more compactly. The fixture should let a test ask for an export of named clients into a named file in one step, with the standard base file already in place. Its existing behaviour should stay the same, so the tests that use it read more clearly.

CheckInstallation seeds two DNC servers with two separate INSERT statements and creates the L1, M2 and M2UP folders. AddClient inserts a client row, looks up its id with an inline SELECT, fills the client-dependent tables and directory rows, and returns that id as a qint64. The merge tests show the real friction. They write kBase into DNCAdminExportCopy.ini, then call ExportDncAdmin with FilePath on both the base and the target, and check .Ok. The export call happens twice in one case. That boilerplate belongs in the fixture.

I plan to add an Export method. It takes the client list, a target file name and an optional base name that defaults to "T.ini". It writes kBase to the base, runs ExportDncAdmin and returns Ok. Callers that need a specific base name, like the merge test that later passes DNCAdminExportCopy.ini to MergeDncAdmin, can still pass one. Because Export uses kBase, the constant has to be declared above the class, so I will move it up from below FindingRows. The header also needs to include the dncadmin export header. The merge test can then drop its own includes of dncadmin_export.h and configuration_check.h, since it gets them through this fixture. That is probably true of other users too, which still needs a look.

For AddClient, I will switch to the ClientId helper for the lookup and keep the id as a QVariant, since it only feeds bound parameters. I will also make the method return void, because I expect no caller uses the return value. I should grep for callers before relying on that. The two server inserts become one multi-row INSERT. In the rows snapshot, I will prefix each sorted row with "table: " using replaceInStrings and a "^" QRegularExpression. That needs QRegularExpression in place of the QFile include. I should confirm nothing else in this header still uses QFile directly. The regex prefix is an edge case I need to get right: "^" matches once at position zero for each string, so each row gets exactly one prefix. The rows stay sorted per table, as before.

Tests should pin down that the snapshot output still has the "table: row" format and the same ordering. Export should succeed and produce the target file from the default base. An export with an explicit base name should leave that base file in the form MergeDncAdmin later reads. The existing check and merge tests should pass unchanged in what they assert.